The CSV reader tests split one idea across too many pieces. A result struct, a parse helper, a shared case type, a templated checker and two separate tests all sit at file level, only to run two tables of rows through the same checks. A reader has to jump between helpers to see what a single case asserts. I want the row-reading cases, including those where taggers leave quotes in unquoted fields, to live in one self-contained table-driven test. The checks should stay the same, so the file reads top to bottom and matches the other consolidated tests in the suite.

Today the file's anonymous namespace holds several helpers. `Parsed` collects rows as line and field pairs along with the `LoadNote`s. `Parse` runs `ParseCsv` over the text and, inside the row callback, feeds each row's span back through one shared `CsvRowReader`, expecting the same fields. A `Rows` alias and a `Case` struct carry the name, text, expected rows and expected note lines. The `ExpectRows` template loops over a case array, compares rows and note lines, and tags each failure with the case name. Two tests use all of this: one for the basic shapes (CRLF, blank lines skipped, stray bytes and the like) and one for the quotes taggers leave inside unquoted fields.

None of that machinery earns its place. The helpers have exactly two callers, and both do the same thing with different tables. The split makes one behaviour look like two, and the template over array size exists only to pass a C array by reference. The surrounding suite is moving towards single table-driven tests with a local `Case` struct and an inline loop, so this file is the odd one out.

I will merge the two tables into one `kCases` array inside a single test, with `Rows` and `Case` declared locally. The comment that explains the tagger quotes moves into the array as a divider in front of those cases, so the reasoning behind them survives. The loop body does what `Parse` and `ExpectRows` did together. For each case it sets up fresh rows, notes and a `CsvRowReader`, runs `ParseCsv`, checks the re-read inside the callback, then compares rows and note lines with `c.name` attached. I could keep `Parse` and only drop the template. But a helper returning a struct, for one call site, adds indirection without saving anything. The test name has to cover both halves, so it names both the starting line and the quotes read as text. A short comment above it states the re-read invariant that the helper's comment used to carry.

The behaviour checked must not drift. Before, the reader was created once per `Parse` call, which meant once per case, and reused for every row in that case. That reuse matters: the comment says the loader uses one reader for every row, and reading through a reused reader is the point of the check. So the reader belongs inside the per-case loop, before `ParseCsv`, not hoisted outside the loop and not made per row. The callback still takes `c.text.substr(row.begin, row.end - row.begin)`, the same span arithmetic as before. As before, the re-read expectation carries no case name. I leave it alone rather than widen the change.

Because `Parsed`, `Parse` and `ExpectRows` go away, I have to confirm that nothing later in the file, such as the charset decoding test, still calls them. If one does, it keeps its own small loop or the helper stays. The remaining namespace and includes should still compile once the helpers are gone.

As for what the test pins down, the case tables move over unchanged: every expected row with its starting line, and every note line, for both the plain CSV shapes and the tagger-quote cases, including a quoted field that runs over a CRLF onto the next line. After the merge, a failure should still name the case. The test is a pure restructuring and should pass exactly where the two old tests did.